When the import window sends a long sequence to a sequence window, the send shows no progress and cannot be stopped. A long send should show progress and offer Cancel. Cancelling should leave the target window exactly as it was, with its text, record, path and undo history untouched.

At present, a send whose question is ClearAll calls BtnResetClick first. That asks the clear-all question and, on Yes, wipes the record. Only then do setSourcePath and setEditorText run. If a long text load could be cancelled in that order, the record would already be gone and the path replaced. So I give the form a single entry point, takeImportedSequence(path, text), which uses the progress-showing text setter and returns false on Cancel. The handover code then returns false, the same way it does when BtnClearClick refuses a delete.

Inside the form, I split Clear all into two parts: a question (resetAllowed) and the clearing (clearRecord). The question is still asked up front, and the send goes on whatever the answer. The record is cleared and the path set only after the text is in. The DeleteSequence path and the plain sends keep their current path and text handling.

A test should send a 600,000-base sequence and cover both cases. On Cancel, the text, Edit1 and the path must be unchanged, and one undo must still empty the editor. When the send finishes, the new text and path must be set and the record cleared.